The CLI's `tap` and `zone-lookup` commands, and the screen's tap, accept any latitude from -90 to 90. The map cannot show points near the poles, and `basemap` already refuses them at ±85. Points the map cannot show should be refused up front with the same bounds and the same error. The refusal should happen before any request goes out, so the three commands agree.

Today `parsePoint` checks latitude against -90..90. `basemapCommand` has its own literal -85..85. So a tap or zone lookup at 89.9 passes validation and goes on to ask the server about a point the map can never display, while `basemap` refuses the same latitude. The cause is two separate literals that have drifted apart. I'll define one named limit, `kMapMostLatitude`, and use it in both places rather than just changing 90 to 85 in `parsePoint`. That way the next edit can't split them again. Longitude stays at -180..180 in both.

Tests should cover several refused points: zone-lookup at 90 and at -85.5 (with `--second-stage`), a tap at -90, a tap at longitude 180.5, and the screen's forecast tap at 89.9. For each, they should pin down exit code 2 and a message naming the argument and its range: "-85..85" for latitude, "-180..180" for longitude. They should also check that the server log stays empty. Where the constant lives and its value of 85 still need checking against the error text.